Renaming and deleting a language in the main form each repeat the same dialog: ask for a name, stop if the box is cancelled or left empty, look the name up among the document's languages, and report an error naming what was typed if no language matches. The two copies differ only in their user strings, so a fix to one can easily miss the other. The two commands should share one way of asking for an existing language, while keeping the dialogs and messages the user sees today.

Today Rename1Click and Delete1Click each call askName, return early on an empty answer, call m_document->findLanguage, and on a negative result call tell with mtError, passing their own unknown-name user string (LANGUAGE_RENAME_NOOLD or LANGUAGE_DELETE_NOOLD) and the typed name. Delete1Click also appends that typed name to LANGUAGE_DELETE_CONFIRMATION. I plan to add one private member, askLanguage(caption, prompt, unknown), that returns the language's position. It returns -1 when the box is cancelled or empty, or when the name is not found, and in that last case it reports the error with the given user string. Both handlers then only check for a negative result and return.

Handing the error string to the helper, instead of having it return the typed name for the caller to report, keeps each call to a single line. Once it is inside the helper, the typed name is no longer available to Delete1Click. So the confirmation text uses m_document->languages().at(language) instead. That is the name as stored, which might differ from what the user typed if findLanguage matches loosely. I still need to check how findLanguage compares names. Rename1Click must still ask for the new name after the old one. Delete1Click must still check canDeleteLanguage before asking anything, so the "can't delete" information box comes first, unchanged. The header needs the declaration with a comment about the three ways -1 can come back.

Tests should pin down the dialogs each command shows: cancel leads to no error box, an unknown name leads to one error box with the right text, and a valid delete shows the confirmation with the language's name. The main-form tests are gaining a helper that runs a command with answered dialogs and returns what was shown, which suits these checks.